When a posted form is turned away for the moment, a script that posts KX_Retry=1 gets a 204 with one shared cookie named KX_Retry. That cookie has no expiry. With several pages or tabs open, any of them may read and act on another's retry notice, so a page can retry a post it never made. Each post's retry notice should reach only the script that made that post. Notices left behind should expire within minutes. Anything that is not a proper per-post token should still get the plain 503.

Today SendTryAgain answers 204 only when KX_Retry equals "1". Every other request gets SendPlainError(503, …) with Retry-After. The 204 carries Retry-After and a cookie literally named KX_Retry, with path "/", expiry 0, and SameSite Lax. Its value is "SECONDS:" followed by the form-encoded 503 text. The name is the same for every page, so two pages waiting at once overwrite each other's cookie. Any script on the site can pick up a notice meant for another post.

I want the script to post a fresh random token each time, and the cookie to be named KX_Retry_ plus that token. Only the posting script then knows which cookie to read. The token becomes part of a cookie name, so I accept only 16 to 64 ASCII letters and digits. Anything else, such as "1", a dash, or an encoded ";", falls back to the 503. That keeps header syntax out of the name.

A page that leaves before reading its cookie would otherwise leave it around. So I give the cookie a short life, RetryCookieMinutes = 10, set as Now() plus that many minutes. I also update the header comment to match.

The client script probably needs changing to generate and post the token, then read the matching cookie. That still needs a look. The test should run a table of accepted and rejected tokens. For each 204 it should check the cookie's name, value, path "/", and an expiry within about ten minutes. For each 503 it should check there is no cookie, and every reply should carry Retry-After.